The benchmarks still depend on the single umbrella platform header and configure the config-file read by setting the PLATFORM_CONFIG environment variable. Configuration, clock, command and NMEA code should be usable as explicit objects and narrow headers, with no hidden process-wide state, so benchmarks and tests behave the same way and stay isolated from one another.

Right now the benchmark file includes "platform/platform.h". BM_ConfigCachedRead writes a JSON file, calls setenv("PLATFORM_CONFIG", ...), times the free function cmd_get_value_bool on "gps.deadreckon.enable", then calls unsetenv. The config path is process-global state taken from the environment, and any other code running at the same time would see it. The rest of the platform code is moving the same way: the tests build a config object from a path, GpsLed and gpsMqtt receive it plus their root or setup, and the gpsd client takes host and port directly. This file has to follow along or it stops compiling.

I switch to the narrower headers: base, clock, cmd and gpsd/nmea. The checksum benchmark probably gets its helpers from nmea. I build a ConfigStore from the temp file and call its cmd_get_value_bool method in the timed loop, so no environment variable is set or cleared. The file and directory are still removed at the end, and nothing reads them after that.

The benchmark should still time a cached lookup of the same key, so the numbers can be compared with earlier runs.